The preview window's print button has no test that sends a job through a real print system. Current tests check the buttons, the windows and templates that cannot be prepared, but nothing shows that printing a two-page preview reaches a CUPS queue and comes out as a two-page document. A regression in the print path could go unnoticed. I want an automated check that drives the print button, accepts the print dialog on a CUPS-PDF queue, and confirms the spooled output has both pages. It should skip cleanly on machines without such a queue.

The preview window tests already build a two-page preview with `twoPages()`, find widgets by object name with `child<>`, and have a `pdfPageCount` helper that reports how many pages a PDF file has. None of them get past the print dialog. Clicking `BitBtn1` opens a modal dialog, and without something to answer it the test would block. So the actual print output has never been checked.

I want the check to go through the real spooler rather than printing to a file. Printing to a file would only exercise Qt's PDF writer and skip the queue path that users rely on. CUPS-PDF is the practical choice because its output lands on disk as a PDF, and the existing page-count helper can read it. It needs a running scheduler and a configured queue, which many machines lack. So the test must find one itself and call QSKIP otherwise, with a message that says how to add one through lpadmin.

To find the queue I run `lpstat -v` if it can be found on the path. I give it 5000 ms and treat a timeout or a non-zero exit as "no queue". Then I take the first line of the form "device for NAME: cups-pdf:". If several such queues exist, the first one wins, which is fine. The output folder needs care. CUPS-PDF resolves the submitting user's home from the password database, not from HOME, so I read it with getpwuid(getuid()) and append PDF. If that lookup fails the helper returns an empty string, and a QDir on an empty path probably points at the current directory. The test would then just time out instead of skipping, which is acceptable for a misconfigured host.

The dialog is handled the same way as other modal interactions. A self-rescheduling poll holds a shared_ptr to its own std::function and retries every 10 ms, up to 300 times. It waits until the active modal widget is a QDialog named "PrintDialog". I still need to confirm the print dialog carries that object name, and set it if not. Once found, the poll looks at every QComboBox in the dialog and selects the queue in any combo that lists it. That avoids depending on the internal layout of Qt's print dialog. It then accepts the dialog and sets a flag, and the test asserts that flag after the click returns.

The scheduler converts jobs asynchronously, so a single check right after printing would be flaky. I snapshot the PDF files in the output folder before printing. Afterwards I use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms to look for any new name. It passes only once that file reports exactly two pages, so a half-written file doesn't count as success. Comparing against the snapshot keeps older files in the folder from confusing the check. The new file is removed at the end so repeated runs don't pile up output.

The test must pin down that the print button reaches a real queue and that the job holds both preview pages. It must also skip without failing where CUPS or a CUPS-PDF queue is missing. The new code needs QComboBox, plus pwd.h and unistd.h for the password lookup. The slot is declared alongside the existing ones.